Labels stop growing once the view is zoomed into a node. Past a fixed height they stay the same size while the node around them keeps getting bigger, so deep zooms show tiny text in a huge box. A label should keep its world size at any zoom. If it grows larger than the view, the part inside the view should still be drawn, clipped rather than dropped, and the cost should not climb without limit as the zoom goes up.

Today the painter caps each label's scale at maxLabelPixels / labelUnits, which holds labels to 96 pixels, so above that zoom the text stops following the node. The comment gives the reason for the cap: glyph rasterisation memory and time grow with area. Simply removing the cap is not enough, because the GL paint engine's text path stops drawing beyond its glyph cache sizes, and huge glyphs would also be costly. I plan to keep direct drawText for labels up to directLabelPixels, which is 40. A larger label gets only its part inside the view rasterised into a QImage by the raster engine and then drawn as an image, so the cost is bounded by the view's size. Labels whose visible part is empty are skipped. renderScene has to turn off culling and lighting before the painter runs, because the painter does not reset them and a culled image would not show.

The test zooms a 12-unit label to 48, 96 and 400 pixels. 48 is already above the direct limit, and 400 is beyond the 300-row view. At each height it checks that black ink exists, that its height follows about 0.7 of the font height, clipped to the view, with an upper bound, and that the ink area scales roughly with the label's size.